A held file lock lets go by unlocking whatever descriptor number its caller passed in. If the caller closes that descriptor and the number is reused by another file, the lock's end unlocks that other file's lock, and the first file is left unlocked while the lock still claims to be held. A held lock should stay tied to the open it locked and let go of that open only, whatever happens to the caller's descriptor. Tests also script failures and wait bounds through process-wide setters, which leak between tests; those settings should be given per lock.

Right now a FileLock stores the caller's descriptor number. Its destructor and move assignment unlock through that number, and Descriptor() returns it as is. There is also a static Release(descriptor) that unlocks any number it is given. A lock can be taken at once (Take) or within a bound (the static Await). The bound and a scripted failure errno sit in process-wide atomics that tests change with SetWaitBound and SetFailure and must reset in TearDown.

The bug comes from the fact that flock belongs to the open file description while the lock remembers only a number. When the caller closes its descriptor and a new file takes that number, our unlock goes to the new file's open. That file loses a lock it took itself. The file we locked stays locked only as long as some other descriptor of its open happens to stay alive, and nothing manages that. The fix I want is for the lock to own a descriptor of its own for the same open. On construction I dup it with fcntl F_DUPFD_CLOEXEC into the project's Descriptor wrapper and take the lock through the duplicate. I keep the duplicate only if the lock is held. Unlocking through it, or just closing it, can only touch our own open, and because that open has its own reference it stays locked until the FileLock goes, even after the caller closes its number. If the dup fails, its errno becomes the lock's error and nothing is held.

Descriptor() then returns the lock's own descriptor: not equal to the caller's, with the same file status flags, and -1 when nothing is held. The static Release goes away, because letting go of a lock now means ending the FileLock. Callers that took a bare lock with Take and released it by number need a look; the journal test, for example, can call flock(other, LOCK_UN) directly. I am renaming Got() to Status() so it reads more clearly next to Held() and Why().

For the globals, I considered keeping the setters with thread-local storage, but that would still be hidden state that a test has to reset. It is cleaner to pass a Policy into the constructor and into Take, holding the wait bound (default kWaitMilliseconds, 500) and a failure errno, with the production rule as the default argument. Await then becomes an internal helper that reads the bound from the policy, clamps a negative bound to 0, and keeps its doubling pause from 2 ms up to 50 ms, never sleeping past the deadline. TearDown no longer needs to reset anything.

Edge cases to cover: a failed take, whether from a scripted failure or an unsupported file system, must leave Descriptor() at -1 and keep no duplicate. Moving a lock must carry the owned descriptor with it. Assigning over a held lock must release the old one by closing its own descriptor.

The tests should pin down all of this. The bounded-wait test now releases by assigning an empty FileLock from another thread, uses a 10 ms bound that ends busy and a 60000 ms bound that succeeds. The failure cases check Descriptor() == -1. A new test holds an exclusive lock, dup2s a second temp file onto the caller's number, and takes a lock on that file through the number. It checks that the original file stays busy while the lock lives and is free after it goes, and that the other file's lock survives the FileLock ending.